The live Gmail client builds each request path by pasting message, thread, draft and attachment ids straight in. Those ids come from server answers and from files on disk, such as the journal of waiting changes. An id holding a slash or a question mark would send the call to a different address, or turn part of the id into a query. Every id should land as exactly one path segment. The client also has no call for taking a thread back out of the trash, which queued untrash changes need so they can be sent.

Today every method in LiveGmailAPI that addresses one object puts the raw id into the path. getMessage and getThread append it after "/messages/" and "/threads/". updateDraft and deleteDraft append it after "/drafts/". modifyThread and trashThread substitute it into "/threads/%1/…". attachmentData and attachmentDataWithProgress substitute both the message id and the attachment id into "/messages/%1/attachments/%2". None of these escapes anything. Gmail's ids are normally plain alphanumerics, so nothing breaks in practice. But the ids are not made by this code. They come from answers, and soon from the change journal file read back at startup. An id with "/" would add path segments, and one with "?" or "#" would cut the path and begin a query or fragment.

I want one small helper in the anonymous namespace that percent-encodes an id with QUrl::toPercentEncoding and returns it as a Latin-1 QString. Every path-building site should go through it. Setting the path on a QUrl and relying on QUrl to encode would not help, because QUrl treats "/" as a separator. Rejecting odd ids up front would need a check at each caller and a decision about what error to raise. Encoding keeps the id intact and keeps it inside its own segment. Since toPercentEncoding leaves unreserved characters alone by default, ordinary ids come out byte for byte the same, and requests that work now keep working.

There is one trap with QString::arg. The encoded text can contain sequences like "%2F". In the single-argument form, only the lowest-numbered marker in the template is replaced, and the inserted text is not scanned again. In the two-argument form for attachments, both substitutions happen in one pass, so an encoded message id cannot swallow the "%2" meant for the attachment id. I still need to check how request() joins the path onto the base URL. If it parses the combined string in a mode that decodes "%2F" back to "/", the fix would be undone. It has to keep the encoded form. A "%" in an id is itself encoded to "%25", so the id cannot fake an escape.

The other need is untrashThread. The new JournalSender replays queued changes and has a case for PendingChange::Kind::Untrash that calls api->untrashThread. So LiveGmailAPI needs a method that POSTs to "/threads/<id>/untrash" with no body, written like trashThread and using the same encoded segment. The declaration also has to go into the LiveGmailAPI header and into the GmailAPIClient interface. Any fake or test client that implements that interface probably needs the method too, or the build fails. Those still need a look.

While I am there I am rewrapping the longer lines in modifyThread, trashThread and the two attachment calls so they still fit the formatter's width. Behaviour does not change apart from the encoding: same methods, same query items, same bodies, and the progress callback is still moved into the download request.

A test should drive LiveGmailAPI through a recording transport and pin three things. An id with "/" or "?" shows up in the request path as "%2F" or "%3F", with no extra segment and no query. An ordinary alphanumeric id produces exactly the path it does today. untrashThread issues a POST to the untrash path of the encoded thread id. For the attachment calls I would check both ids at once, so a mix-up between the two substitutions would show.